The log page only shows the two log panes side by side. There is no way to keep a log for later, such as attaching it to a support request, or to empty it before reproducing a problem. The log page needs Save and Clear buttons, and the modem page's communication log needs the same.

BuildLogPage puts a splitter holding the two log panes into a QHBoxLayout with zero margins, and nothing else goes on the page. To add buttons I switch the page to a QVBoxLayout. The splitter goes in with stretch 1, so it still takes all the height, and under it sits a horizontal row: a stretch, then Save… and Clear, aligned right. I build the buttons with the shared pagekit Button helper so their object names and look match the other pages. The outer layout keeps zero margins so the splitter still reaches the edges. The button row instead gets pagekit::kSpacing on the left, right and bottom, and none on top, so the buttons don't touch the window edge.

The members btnSaveLog and btnClearLog need declaring in FormMain.h. The modem page gets btnSaveModemLog and btnClearModemLog next to its details label. Their behaviour is defined elsewhere: Save writes the log as UTF-8 text and Clear empties it. A test should find both buttons by object name, check that the panes still fill the page, and check that Clear empties the log and Save writes its text to a file.